Input arguments that happen to look like Qt's own command-line options (for example a file named -style, -reverse or -platform) are taken by Qt and never reach the program, or they change how the application runs. Every argument after the program's options should count as an input, whatever its name. Qt settings should come only from environment variables.

Right now main builds QApplication from the real argc and argv. Qt scans them and removes whatever it recognises as its own options. Then the program reads the inputs from QApplication::arguments().mid(options.firstInput). Two things go wrong. An input spelled like -reverse or -style silently vanishes. And because Qt has shortened the list, firstInput, which ProgramOptions computed against the raw argv, no longer indexes the same element. The fix is to give Qt the program name alone and read the inputs straight from argv. I could try to undo Qt's filtering, or re-parse arguments() and rebuild an offset, but either way Qt has already acted on a stray -platform or -style. The argument count handed to QApplication has to be an int that outlives the application object, because Qt keeps a reference to it. A temporary won't do, so I'll use a local declared before app. argv[0] is still passed, so the program name is unchanged.

I'll decode each argument with QString::fromLocal8Bit, which is probably what Qt applies to argv on Unix, so non-ASCII file names should convert the same way they did through arguments(). firstInput can equal argc, which gives an empty list. A test should check that inputs named -reverse, -style or -platform end up in context.arguments in order, and that setting QT_QPA_PLATFORM still chooses the platform.